Finding lunar period chains, such as day after day of almanac windows, is slower than it needs to be. Each search starts by measuring the Moon and Sun again at the change the previous search just found, and each continuation from a cached chain re-measures the quantity at its end. The next searches should reuse what the previous search already learnt, so neighbouring days' periods come faster. Phase periods should be built from the karanas' periods rather than searched on their own.

Right now extendPeriods takes only the kind, to, the found list and the error. Every firstSecondAfter call in the chain measures from scratch at its start second. When periods() goes on from a cached chain, it calls quantityAt at the chain's end before extending. The finder now accepts a Motion that carries the exact quantity, speed and speed change measured near the last change. So extendPeriods should take the shown quantity and that motion by reference, pass the motion to each search, and leave both as they stand at the last period's end. searchPeriods then needs a PeriodTail out-parameter, so periods() can store the tail per key and resume the next day from it without measuring again. PeriodTail is only forward-declared in the header because it is defined in the source next to the store.

A stored tail may only be reused when its second matches the cached chain's end and its motion is known. Otherwise I fall back to quantityAt. Phase is routed to a separate phasePeriods that joins karana periods, since the phase steps line up with them. Tests should check that chained results and cached continuations match cold searches second for second, including across cache boundaries.